The accessibility tests cover the grids, the schedule-assignment dialog and the terminal, but nothing checks the many dialogs that the terminal's menu opens. A dialog can ship with no banner, with an accessible description that does not match its banner title, or with buttons, edit boxes, pickers or lists that a keyboard user cannot reach with Tab, and nothing would catch it. We want one test that opens every menu dialog in turn and fails, naming the dialog and the offending control, whenever one of these holds. Screen-reader and keyboard-only users depend on this.

Right now the accessibility test class has `CadenaTab`, which walks the focus chain of a window, and dedicated tests such as `asignarHorariosSeUsaConTeclado` that pin an exact Tab order for one dialog. That works for a dialog I know well. It does not scale to every dialog reachable from the terminal's menu, and those dialogs have no coverage at all. I want a sweep: build a `TfrmMain` the way the other tests do, with a fixed clock, fake sounds and a fake camera. I give it full permissions with `PermisosUsuario` set to all ones, so every command really opens its dialog. I wire the menu with `ConectarMenu` and start it. Then I trigger every `QAction` whose object name starts with "smnu".

A few commands must be skipped. `smnuSalir` would close the app, `smnuMinimizar` only hides the window, and `smnuCambiarUsuario` would swap out the session mid-test. Triggering a command that opens a modal dialog blocks inside `exec`. So before triggering, I arm a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` every 10 ms, up to 300 tries. When a dialog appears, it records the name, checks the dialog, and calls `reject()`. Some commands open no dialog yet, so after `trigger()` returns I set a shared flag that stops any timer still polling. Otherwise a leftover timer could catch the next command's dialog under the wrong name. The flag lives in a `shared_ptr` because the lambdas outlive the loop iteration. A dialog may also pop a message box on opening, for example because data is missing. `MensajesGuion` answers those so the sweep does not hang. I also seed one employee so the list dialogs have something to show.

There are two checks per dialog. First, the banner found by `kNombreBanner` must exist, and the dialog's accessible Description must equal the banner's `Caption()` trimmed. That is how a screen reader tells the dialogs apart. Second, every control must be in the Tab chain. Rather than pin an order per dialog, I write a generic helper, `FueraDelTeclado`. It collects widgets that are visible to the dialog, enabled, and count as controls: buttons, spin boxes (date pickers included), combos, item views, or line edits that are not read-only. It reports those whose `focusPolicy` lacks `Qt::TabFocus`. Read-only line edits are display-only, so I leave them out.

There is an edge case. The children of a spin box, a combo or an item view are reached through their parent: a combo's internal line edit, or a grid's header buttons. So I skip any control whose parent widget is one of those. Otherwise every combo and every grid header would be flagged. For the report I use the object name. If that is empty, I use the accessible name, plus the class name, so a failure points straight at the culprit.

The new includes follow from this: the abstract button, item view and spin box classes, `QAction`, `QComboBox`, the menu wiring header, and the scripted message helper.

The test collects every fault and then makes one `QVERIFY2` with the joined list, so a single run shows everything that is wrong. Because a sweep that opened nothing would pass vacuously, I also assert that a few known dialogs were seen: employees, users, schedule assignment, and about. It logs the full list of checked dialogs. The other menu dialogs may well fail the first time; those failures are real and get fixed in their own forms.